Several files in the project no longer match the formatting style the formatter enforces. In this test file, the `runProgram` call in the test about starting without a writable temporary folder and the `writeFileBytes` call that writes the broken frame definition have continuation lines that are too long. Other files have similar problems: over-long lines, includes out of alphabetical order, and a `}` and `else` on separate lines. I want the source tree to be clean under the formatter, with no change in test behaviour. That way style noise stays out of real reviews and a format check can pass.

In `StartsWithoutAWritableTemporaryFolderAndSaysWhatKeepsItFromRunning`, the result of `runProgram` is declared on one line and the arguments are aligned under the opening parenthesis. The argument carrying the `TMPDIR` override then runs past the column limit. The fix is to put the call on a new line after the `=` and align the arguments under that call's parenthesis. That is the layout the formatter chooses, so I follow it and do not hand-wrap the literals differently. For the `writeFileBytes` call, the formatter's choice is to break straight after the opening parenthesis and keep both arguments on one indented line. I take that rather than keeping the old per-argument alignment.

The main risk is touching the literals themselves. The script text holds escaped quotes and Cyrillic characters, and the adjacent literals are concatenated. Each fragment has to stay byte-for-byte the same, so only whitespace between tokens may move. The same applies to the JSON fragment written to `windows/quelb001.json`.

The other files need the same kind of pass: rewrapped string concatenations and expressions, `FrameCloseFilter.h` and `QFile` moved into sorted include order, and `} else` joined onto one line. The separate change to `closeStep` is not formatting. It makes the wait on a foreign modal dialog count down its tries, and it deserves its own review. No new test is needed here. The existing tests should pass as they are, and running the formatter again should report no differences.